The report command's text comes out with Windows CR LF line ends even when it prints UTF-8. On a Unix terminal or in a pipe that leaves stray carriage returns in every line, including the rank error message. Plain UTF-8 output should use LF line ends. Output requested with --sjis should keep the Windows form, Shift_JIS with CR LF, so saved files still match what the Windows tool writes. The tests should pin down both forms, including for the error message.

Today the report test expects the UTF-8 output to begin with "RANK,SEED=B7 3CA2(183 15522)\r\n". It also expects the --sjis run, decoded from CP932, to equal the UTF-8 output exactly. The out-of-range rank message "Rankには02～F8の値を指定してください" is expected with "\r\n" as well. So the UTF-8 path carries CR LF through unchanged, and probably only the encoding differs from the Shift_JIS path. The report text itself is built with CR LF, as the Windows tool writes it. The runReport code converts it with codec::toCp932 and hands it to printText with the sjis flag.

I want the line-end rule to live in the shared output layer, next to the UTF-8/Shift_JIS choice, rather than in each command. Building LF text in the report writer and adding CR back for --sjis would split one rule across producers. The shop and search commands hit the same issue: their stderr summaries under --sjis are now expected in CP932 with CR LF. Converting once at print time keeps every command consistent.

The tests need a small shared helper that turns LF text into CR LF, so that the decoded --sjis output can be compared with the UTF-8 output. The UTF-8 report should start with the two lines ended by "\n" and contain no '\r' at all, which guards against a stray CR. The rank error needs checking both ways: UTF-8 with "\n", and with --sjis as the CP932 bytes ending "\r\n". That also confirms the error path goes through the same conversion. One edge case needs care: text that already holds CR LF must not turn into CR CR LF when converted.